Right now the shell has its starting screen and its hub screen written into it as fixed names. That means it cannot be driven by some other set of screens, including the small screens the tests build. A click is also passed to one catch-all handler per form, which then sorts out the control names for itself. Worst of all, when a handler fails with an ordinary exception, the shell says nothing useful about where the failure happened. Callers need to be able to choose the entry and hub screens. Each control should reach its own handler. A fault in any handler should end the program at once with a clear report.

Today App::Start always shows "Form1" and App::CloseBox always falls back to "Form3". Click toggles a check box and then calls form.Click with the control's design name and index. Each form's Click override then compares strings to find its own handler. RunEvent catches only StopClick, so any other exception leaves the event uncaught and nothing says which screen or control it came from. I want the entry and hub set by the caller through setters stored in entry_ and hub_. If no hub is set, CloseBox does nothing extra. Forms will carry a list of bindings, and Click will look one up through BindingFor and run it. Controls that have no binding will just do nothing. I'm also adding ScreenNames so callers can list what has been registered.

For faults, RunEvent takes a description of the event. For a click that is the form's Name plus FullName of the control, for the close box it is the form's Name plus "close box", and at start it is "start". A std::exception is treated as a program bug, not as play. I flush cout so the transcript is complete, write "pomrin: fault in <what>: <message>" to cerr, and call _Exit(70) so nothing keeps running on broken state. I pick _Exit over rethrowing because no destructors or later events should touch a half-updated game. One subtle point is that a handler can unload its form, which throws away the control storage. So the name and index have to be copied before the handler runs, and the event description is built from those copies rather than from a control that may no longer exist.

The tests should check that a handler which reaches for a missing label exits with code 70 and prints exactly that message. They should also check that the fixture sets Form1 as the entry and Form3 as the hub, so the existing close-box behaviour stays the same. Form3's click routing is being rewritten as bindings alongside this, and every other form probably needs the same conversion.